The test helper program can hold a catalogue, but it cannot also make a change through that hold later on. The new tests need this. A holding process whose catalogue gets renamed away must refuse to write, report why, and then write again once the file is opened by its new name. To check that from a second process, the helper has to hold a catalogue and then, on cue, add a category as a window's next change would and report the outcome.

Right now `hold` takes the catalogue with `zz::holdCatalogue`, says "changes" or "viewing" along with the reason, waits with `waitForGo`, and releases. It has no way to act while it is still holding. The renamed-catalogue tests need a holder in another process that tries an edit after the file has moved. Its result shows whether the writer refuses because of the rename, which the other files report through `Refused::Renamed`, or whether it commits. I'm adding a `holdedit` command. It holds the catalogue the way `hold` does and reports only "changes" or "viewing", since the tests that use it don't need the lock-file detail. After the first go line it calls the existing `addCategory` and says what came back, which the usage text gives as "committed", "busy <text>" or "failed <text>". It then waits for a second go and releases. `addCategory` is defined further down the file, so it needs a forward declaration.

I'm not changing `hold` and I'm not adding an option to it, because the existing tests depend on its exact output. The usage comment at the top has to describe the new command, and `main` has to dispatch it. A test should confirm that the reply to the edit comes only after the go line, and that the catalogue is released only after the second go.